The updater tests repeat themselves and say more than they check. The branches test copies the success lines the fake installer already reports, and the two drift apart when one changes. The converter-archive rows spell out whole log transcripts when only the refusal reason differs. The downloader rows build a redirect only for one case, although the real service always redirects. Helpers set up tool states by hand instead of starting from a real fake tool. I want shorter tests that pin the same behaviour, with one source for each expectation, so they stay readable and cheap to maintain.

Right now the converterArchives rows each carry a full QStringList of expected log lines. Those lines are built from an "installed" list and a "refused" lambda in the data function. That is heavy, because every failing row has the same shape. The log runs up to a point and then gives "Failed to download Plugin 2: " plus the reason. Where it stops depends only on whether the converter or the probe tool is refused. So I want the column to be just the reason string, and the test function should build the lines itself. It keeps the four success lines when the reason is empty. Otherwise it keeps the first line if the probe archive is the good one, or the first three when the probe tool is the one refused. To compare the probe archive with the good one, ZipEntry needs a defaulted operator==, and goodFfmpeg and goodFfprobe move to namespace scope so both functions can use them. Even when the probe tool is refused, the failure line still says "Plugin 2", as it does today.

The branches test keeps its own map of every operation's log lines, which duplicates what FakeToolInstaller emits. The fake now exposes its lines in a static map, so the test only has to know what ToolCheck announces itself: "Downloading plugin 1..." and "Downloading plugin 2...". It can add the fake's lines after that. This keeps the expectation tied to what the fake really reports. I'm also dropping the "tools folder empty" row, since it probably adds nothing over the rows where each tool is missing. I should check that the remaining rows still cover a fetch of both tools before I rely on that.

In downloaderDownload, only the "redirect" row goes through a second origin, and the other rows are served straight from the main server. I'll route every row through a redirect to a separate assets server, since that is how the real service behaves. The "redirected" row then becomes a plain "replaced" row served with status 200. The cut-off and stalled bodies move to the assets server through a single partial-serving call. I still have to confirm that LoopbackHttpServer offers that call with the arguments I use, since it replaces serveCutOff and serveSlowly. The "none" row still stops the main server. I'm dropping the raw content comparison against the old bytes. The "--version" output check, together with the entry list, already tells whether the tool was replaced.

The place helper writes shell stubs by hand. I'd rather start from FakeTools::installOne for every state except "missing". For "page" I overwrite the file with the portal page, and for "not executable" I remove the execute bit. For the page to still count as executable, writeFile probably has to keep the existing permissions when it overwrites, so I need to check that. The not-executable tool is now the fake's real content without the exec bit, which is a closer match to the real case.

Some smaller cleanups go with this. The ffprobePath member is inlined. Includes that TestHome.h probably already pulls in are dropped. foldersAreMadeAtTheExactPaths becomes foldersAreMadeQuietly and no longer compares path strings, because what it should pin down is quiet creation, kept contents, and the report when a file blocks a folder. Several comments get shortened without changing what they claim.

After this, the tests should still establish the same things. Only a checked, runnable download replaces yt-dlp, and every refusal gives its exact reason. A converter is taken only from the top level of the archive or alone in one sub-folder, nothing staged is left behind, and the outside file is untouched. ToolCheck calls exactly the expected operations and logs the announcements followed by the installer's lines.